A delay line stores whatever it is written, so a runaway feedback loop can fill it with huge values, infinities or NaN, and that garbage keeps circulating. Samples going into the line should be bounded to a fixed loop limit and NaN should be stored as silence, so output stays finite.

Right now Write probably stores the sample as it is. In a feedback path that means one bad value, whether an overflow or a NaN from some upstream division, gets read back, scaled and written again, and from then on everything downstream is garbage. The fix belongs at the point of entry. If I clamp on Write, every reader gets bounded values no matter which delay it reads at, including fractional reads. Clamping on Read would do the same work many times per sample and still leave the bad values stored in the line. NaN needs its own check, because it fails every comparison and would slip through a plain min/max clamp. Mapping it to 0.0 matches the idea of silence.

The limit should be a public constant on DelayLine, kLoopLimit, so tests and callers can refer to it. The test writes 1e9, then -1e9, then NaN. Whole-sample reads at 3.0, 2.0 and 1.0 should then return exactly kLoopLimit, -kLoopLimit and 0.0. That assumes Read(1.0) is the most recent write, which fits the existing read check of 250.0 - delay. I check exact equality rather than nearness, since clamping should give the limit itself.